An index file whose header passes its checksum but whose resume offset points into the wrong place gets reused as if valid. The tail is then re-read from the wrong spot, which silently corrupts instants and offsets. Such an index should be discarded and rebuilt, as damaged, truncated or foreign indexes already are.

Today TRecordIndex::Open trusts an index once Load and TryReuse succeed. It takes recordBytes from the header, sets persistedBytes, and calls Advance to re-read the tail after the last whole bucket. The checksum only shows that the header and the bytes up to listsOffset are consistent with themselves. It does not show that resumeOffset lands where the header's own instants and recordBytes say it should. So an index whose resume offset is internally consistent but wrong still gets reused. My fix is a check after Advance: the builder's Instants() and Offset() must match h.instants and h.recordBytes. If they don't, I take the mutex, reset the store, zero published, coveredBytes and persistedBytes, and fall through to the rebuild path. That is why loaded stops being const and the second if (loaded) is split out. I'd rather cross-check the result of the replay than add more validation inside Load. The replay is the real proof, and it catches any way the resume point could be wrong.

For the test, I add a case to DamagedTruncatedOrForeignIndexIsRebuilt. It copies the good header, moves resumeOffset back 8 bytes, and recomputes the checksum over the header and the bytes up to listsOffset using indexformat::Checksum. That way the only thing wrong is the resume point. Then reopen should rebuild, like the other corrupted variants already in that test.